Closed-class words such as "often" never get synonyms today, and a closed-class adverb is never offered as a synonym either, so "frequently" cannot suggest "often". When the word class is known and a hand-chosen line names such a pairing, the synonym should be offered, since in that position it keeps its sense.

Right now `choose` returns nothing for any surface in `m_closedClass`. It also drops any single-word candidate that is closed-class. That blanket rule made sense when drawing blind from WordNet. But `selectByClass` knows the class, and the hand-chosen list is a deliberate judgement. So I'll add a `closedByHand` flag to `Limits`. `select` sets it false, which keeps the blind path as it is. With the flag set, a closed-class word passes only if some reading is `judged` by the curated list, and then it skips WordNet entirely. A closed-class candidate is kept only when a hand-chosen adverb reading brought it in. I track that on the candidate as `handAdverb`.

I'm limiting this to adverbs on purpose. "following" must not become a synonym of the adjective "subsequent". The header comment should say so. Tests should cover several things: "often" gets "frequently" from the list for sentences, "frequently" gets "often" by class, and blind "often" stays empty.